Erasing or replacing a key that is not in the index is not handled today. Only an assertion guards it. In a release build, a table with no cells reads out of bounds. A missing ordinary key keeps probing and may never stop. A key that matches a free cell can empty that free cell and shrink the size. Callers sometimes cannot be sure a key is still present. Erase and replace of an absent key should change nothing, in a table with cells and in an empty one, so a bad call cannot corrupt the index.

Today `erase` and `replace` both find their cell through `cell_of`. It starts at the key's home and walks forward until a cell's key equals the one asked for. The only protection is an `assert(contains(...))`. The comment on `cell_of` says it relies on the key being present: every cell from its home up to it is taken, so the first match is the right one. Once that assumption fails, several things go wrong. With no cells at all, `mask()` is the size minus one and wraps, and `cells_[at]` reads past the end. For an ordinary absent key, the walk only stops on a cell holding that exact key, so it can spin. A free cell carries the largest key, so asking for that key (probably what the tests call `kMax32`) stops on a free cell. `remove_at` then runs on it and `--size_` counts down an entry that never existed.

`lookup` already answers "where is this key, if anywhere" correctly. It returns early on an empty table, stops at the first free cell, and treats a free cell whose key matches as missing. Rather than teach `cell_of` the same rules in a second loop, I want one probing rule. So I pass the cell index to the `found` callback alongside the entry. `cell_of` then becomes a `lookup` that returns that index, or a sentinel `kNowhere` (the largest `std::size_t`, which can never be a real cell) when the key is missing. `contains` and `value_or` only need their lambdas to accept and ignore the extra argument. An alternative is to have `erase` and `replace` call `contains` first and keep the old `cell_of`. That probes twice, and it leaves `cell_of` unsafe for any future caller. The sentinel costs a single comparison.

Both `erase` and `replace` return as soon as the cell is `kNowhere`. Because they return before touching `size_`, nothing else has to be undone. `replace` keeps its assertion that `fresh` is absent. That is still the caller's promise, and placing a duplicate key would be a different bug. Only the `old` half of the assertion goes away. No growth happens on these paths, so they stay `noexcept`. The header comment also has to change. It currently says insert, erase and replace all trust the caller. Now only insert does, while erase and replace look the key up and ignore a missing one. The doc comments on `erase`, `replace`, `lookup` and `cell_of` need the same update.

The edge cases to pin down are the three failure modes above. One is the key equal to the free-cell key in a table that has cells. Another is an ordinary key that probes across taken cells and reaches a free one. The last is any key in a table with no cells, where `lookup`'s early return must keep us from touching `mask()`.

The test should erase `kMax32` and an absent small key from a populated map. It should also replace an absent key with a new one, then check that the size is unchanged, that the new key did not appear, and that a neighbouring key's value is intact. On a fresh empty map it should erase and replace, then check that the map is still empty and `cell_count()` is still zero, so no allocation crept in.